The command line only runs headless. `get-patient --ui qt` is rejected as a usage error, and `demo` has no `--ui` option at all. Users should be able to ask for the Qt windows, or set the toolkit once in the environment through TRELLYBRIDGE_UI. Where windows cannot be shown, the command should say why and still finish headless instead of failing.

Today `getPatient` rejects any `--ui` other than "headless" with a UsageError saying the build has only the headless toolkit. `demo` always calls `installProgressToolkit(err, true)`. That helper builds a HeadlessToolkit, attaches the progress sink that escapes control characters unless quiet, and installs it. I want one entry point that takes the toolkit name, so both commands share the same validation and fallback. Validating the name in each command would duplicate the check. I also move the sink setup into a small internal helper so a Qt toolkit gets the same progress output. The header says `installToolkit` returns `std::shared_ptr<ui::HeadlessToolkit>`, so the Qt toolkit from `ui::makeQtToolkit` probably derives from it. That needs checking.

Edge cases: an unknown name is still a UsageError, now listing headless and qt. If `makeQtToolkit` returns null, the reason goes to `err` and the command falls back to headless. An empty TRELLYBRIDGE_UI counts as unset. Both commands take their defaults from `defaultToolkitName()`. Tests should check that a bad name is rejected, that the fallback message appears, that progress still honours quiet, and that the environment default is picked up.